Every dialog test fixture repeats the same setup: a scratch home directory, a print session on a PPD, the settings-ticket accessor, often a `Set` helper and a scripted interaction. Some tests also declare their own scripted interaction inline. I want this boilerplate to live in one place. That keeps the fixtures consistent and makes new panel tests quick to write.

Today the image options fixture derives from `::testing::Test`. It holds its own `ScopedXdgHome`, a `PrintSession` built from `SessionOn(SamplePPDPath())`, and a `settings()` accessor over the print-settings ticket. Its printer-default test also builds a local `ui::ScriptedInteraction` before opening the dialog. Nearly every other panel and dialog fixture has the same members. Some use the sample PPD and some use the finishers PPD, and several also carry the same `Set` helper. I plan to derive the fixture from a shared `korvo_test::DialogTest` that owns the home directory, session, ticket accessor and scripted interaction. It is constructed with the sample PPD path.

Fixtures built on `FinishersPPDPath()` use `DialogTest` without a constructor argument. That suggests the base probably defaults to the finishers PPD, which I need to check. Because the base now supplies a `script` member, the local `ScriptedInteraction` must go. Keeping it would shadow the member and put two interactions alive at once. The test should keep confirming that the printer-default choice still loads halftone 12 and image shift x1 100 into the panel.